Several lines in the keyed unarchiver run past the project's line-length limit: the `$classname` lookup in `className`, the signed/unsigned integer branch in `decodeObject`, and the failure returns for `NSData` without `NS.data` and for an unparseable `NS.rectval`. Because of this, the file does not pass a formatting check and keeps producing noise whenever someone runs the formatter. Please bring it in line with the project's formatting style. Behaviour must stay exactly the same: the same decoded values, and the same failure messages for the same inputs.

The unarchiver works correctly, but a few statements are written as single long lines. In `className`, the conditional lookup of `$classname` on the class record sits on one line. In `decodeObject`, the integer case chooses between `Value::unsignedInteger` and `Value::integer` in one ternary whose `:` is aligned under the `?`. The `NSData`/`NSMutableData` branch puts its `fail` return on the same line as the `if`. The `NSValue` rectangle branch does the same with its "is not a rectangle" message. Each of these is wider than the line limit the rest of the code follows, so they probably fail the project's formatter check.

I'm going to reflow these lines the way the formatter would, and not restructure them by hand. Pulling the messages into local variables or rewriting the ternaries as if/else would also shorten the lines, but it changes the code's shape for no real benefit. The next formatter run could then fight with that choice. So I'll break the initializer after the `=`, put the ternary's `?` and `:` on their own continuation lines, and move each `return fail(...)` under its `if`. For the rectangle message, the `QStringLiteral(...).arg(...)` argument gets wrapped under `fail(`. The conditions, message text and argument order all stay as they are, so errors still read "%1 without NS.data" and "NS.rectval \"%1\" is not a rectangle".

The same pass is probably worth running over the neighbouring reader, writer and test sources, so the whole tree is formatted consistently in one go. Any real logic change in those files should be reviewed on its own and not hidden inside the formatting. No new test is needed for this file. The existing round-trip tests and unarchiver failure-message tests should still pass unchanged, and that is the check that the reflow left decoding untouched.